The key-figure calculation keeps its own copy of the project calculation's front end. It checks the input rules itself, maps each rule's message text back to a field by string comparison, applies the too-many-bays limit on its own and builds the cross-section by hand. This can drift from what the full calculation does, so the two may reject different inputs or point at different fields. Key figures should go through the same project calculation path, with the same refusal messages and flagged fields. The file must also follow the dialog interface, which now has a single message entry point.

Today `BeregnNoegletal` first calls `AfvisInddata`. That function asks `FoersteBrudteRegel` for the first broken rule as a bare string and guesses the offending field with `FeltForBesked`. The guess compares the text against `BeskedGavlReduceret`, the two `BeskedCharnForsk…` messages and the `besked` of each entry in `TalFelter()`. It then applies its own `MaksFagIBeregning` check with `TekstForMangeFag`. After that it copies the input, sets `RappOmfang` to 0, calls `BestemTvaersnit` into a local `TSupplData`, and runs `BeregnAlleTilfaelde` with a silent dialog. All of this repeats steps the full project calculation also has to take. Matching fields by message text is brittle, because any rewording silently loses the field.

The rule checker can now report the broken rule with its field attached. Given that, `AfvisInddata` shrinks to a thin wrapper. It returns nothing when no rule is broken. Otherwise it returns an `Afvist` result carrying the rule's `Besked` and `Felt` directly, and `FeltForBesked` goes away. The bays limit no longer belongs here. I expect it to be handled by the project calculation or by the rule checker itself, and I need to confirm that before dropping it, or the key figures would start running oversized projects.

For the calculation I call the shared project entry point, `BeregnProjekt`, with a `TProjektberegning` and the same `TKoerselsOmfang{false, false}`. I drop the up-front rejection from `BeregnNoegletal`, since the shared path does its own refusal. The alternative was to keep `BestemTvaersnit` plus `BeregnAlleTilfaelde` and only fix the field mapping. That would leave two orderings of the same pipeline, which is exactly the drift I want to end. The rankings code below keeps using `ber`, now bound as a const reference to `k.Beregning`, so nothing after the outcome check has to change. The includes for the cross-section builder and the bays constant leave, and the project-calculation header comes in.

On failure the result still maps `Afvist` to `Afvist` and everything else to `Afbrudt`, and the message is the first thing the silent dialog was told. What is new is that when the run stopped on a broken rule, `k.Brud` supplies the field, so callers can still highlight it. One edge is a rejection that does not come from a rule. There `Felt` stays empty, which matches how an abort behaves now.

The dialog base class has collapsed its many methods into `Meddel(art, titel, tekst, knapper)` returning a `TSvar`. `TTavsDialog` becomes one override. It records the first text of any kind except a beep, where before `Bip` was simply a no-op. It answers with `SikkertSvar(knapper)` instead of a hard-coded false. That is probably the cautious choice, Annuller or Nej, matching the old behaviour, but I should check what `SikkertSvar` yields for each button set. The file-dialog overrides stay as they are.

Tests should pin down several cases. An input breaking a field-bound rule gives `Afvist` with that rule's message and field, both from `AfvisInddata` and from `BeregnNoegletal`. A project with too many bays is still refused, wherever that check now lives. A run refused or stopped inside the calculation reports the first dialog message and, when available, the field. A valid input produces the same key figures as before.